When a run's journal counts its jobs and failures, it reads the job log lines with its own, looser rules than the job log reader uses. So it can count lines the reader rejects, such as a zero sequence number or unreadable times. Both should agree on which lines are jobs and which jobs failed.

Today `RunJournal::run` splits each whole line on tabs and wants at least 9 fields and a numeric Seq. It skips lines whose command starts with '#' and counts a job as failed when the Exitval or Signal text is not exactly "0". `JobLog::parse` is stricter. It needs Seq above 0, integer Exitval and Signal, and readable Starttime and JobRuntime. It turns '\0' back into '\n' before the comment check, and it treats a negative exit value as Ended. The two readers drift apart on those lines.

I could just call `parse` from the journal, but that builds a whole Job for each line: a QDateTime, a host QString, a decoded command line, a signal name and the arguments. A log can hold some million jobs, and counting needs none of that. So I'll declare a light reader next to `parse` that returns only the number and whether the job failed. Both will share one checked field split and one outcome step, so they cannot diverge again. The journal loop becomes a plain call to it.

A test should take lines with Seq 0, bad times, an indented '#' comment and a negative exit value. It should check that this reader rejects exactly the lines `parse` rejects, and that it agrees with `parse` on the number and the failure of each line it accepts.